Views can be created in any way today: with std::make_shared, on the stack, or with a plain new. Much of the toolkit probably assumes every view is owned by a shared pointer. Subviews are handed over as shared pointers, windows and hosts keep them, and a view that was not made that way can fail in ways that are hard to trace. I want one required way to create any view or view subclass, so that misuse fails at compile time. Built-in views, custom views and third-party views such as the progress HUD and combo box should all follow it. All existing tests, demos and library code should then use that path.

Right now any UIView, UIWindow or subclass can be built by whoever holds its constructor. The view tree tests do this all over the place with std::make_shared<UIView>(frame), std::make_shared<UIWindow>(), and the test-local subclasses HookView, FocusView and CountingView. Nothing in the type stops someone from writing UIView v(frame) and passing its address around. The tree API expects shared handles: AddSubview takes a shared pointer, and Subviews().back() is compared against one. A view that lives outside a shared pointer is probably a latent crash for anything that later needs a shared handle to it.

The fix I'm going with is a passkey. Every view constructor takes a UIKit::ViewKey as its first argument. Only UIKit::MakeView<T>(args...) can produce that key, and it forwards the rest of the arguments to T's constructor and returns the shared pointer. Subclasses take the key and pass it on to their base. GradientRow becomes GradientRow(ViewKey, frame) and calls UIView(key, frame, layer), and LumoProgressHUD's four constructors all thread the key through. I prefer this to a private constructor with a friend factory because subclasses in other libraries can still declare public constructors, yet nobody can call them without the key. I also prefer it to a runtime check, because misuse becomes a compile error rather than a failure somewhere later.

Callers change from std::make_shared<T>(...) to UIKit::MakeView<T>(...) with the same arguments and no other change. In this test file that means the autoresize cases, the reorder test, the tag search, the hit-testing setup, the first-responder test, the layout/drawing test and the thread-contract death test. The other test suites, the gradient demo, the combo box tests and the HUD's own internal labels and indicators need the same treatment. UIActivityIndicatorView's style constructor also has to accept the key first. Non-view objects such as UIBarButtonItem, UINavigationController and the Recorder keep std::make_shared.

There are edge cases. HookView, FocusView and CountingView are declared in this file, and their constructors have to accept and forward the key. If they inherit constructors from UIView, that probably works unchanged, but I still need to check how each one is declared. CountingView is built with a frame, so its frame constructor especially needs the key. Default-argument constructors like UIWindow() and UIView() must still work through MakeView with no extra arguments.

In the death test, the view passed to AddSubview is now created by MakeView on the other thread, inside the lambda. If view construction itself checks the main thread, the abort may fire there instead of in AddSubview. The expected pattern for that call is just "main-thread contract broken" without a function name, so it should still match either way. I'll leave that assertion's text as it is.

For tests, the existing behaviour tests should pass unchanged once the construction sites are converted. That shows the factory returns fully working views, including subclasses with extra constructor arguments. The guarantee that matters most, that a view cannot be made without MakeView, is a compile-time property. A static_assert that UIView is not constructible from a bare CGRect is probably the cleanest way to pin it down, and I should confirm where such an assertion best belongs.